An emulated card on a pty gets two things wrong. First, what it says when the program opens the port can be thrown away, because a loaded machine may let the program flush its input well after the settle time. Second, a card stopped by a signal just after the program wrote its close and ended may never hear that close. It should hear both, as a real card would.

Today the header's own comment says an opening counts once the settings have stayed put for kOpenSettle. It assumes the program's probe and its input flush are both over by then. That assumption is only about timing. On a loaded machine the flush can come after the card has spoken, and the program's tcflush discards the card's greeting. A longer settle time would only move the race, not remove it. What I want is the fact of the flush itself. On a line the card owns, I can turn on packet mode (TIOCPKT) on the master. Every read then starts with a status byte, and TIOCPKT_FLUSHREAD tells me the program flushed. I add m_packets and m_programFlushedInput. The opening is reported only once settled and flushed. The flag is cleared whenever the settings say the port closed. If the ioctl fails, or the card doesn't own the line, I keep the old behaviour. In read(), in packet mode every chunk loses its status byte, and a status-only read carries no data.

For the stop, I add finish(limit). It reads what is pending and lets it cross, bounded by limit. The main loop calls it when g_stop is set. The look() path should poll before FIONREAD, because bytes still in the kernel aren't counted. I want two tests. One: a card that speaks at the opening stays silent past the settle time until tcflush, and then the program hears "ABC". The other: a SYN written just before the program's end closes is still heard after finish.